Callers of the search controller cannot tell whether the last search ran to its end by itself. Today they only learn whether the "What to relax..." advice is offered, and that also depends on the pair count. Completion should be queryable on its own, because a finished search that hit its limit is not the same as a cancelled one.

Right now the Finished handler computes a local `completed` from `m_worker->Error().empty()`. It uses it only to decide whether to keep `EndedSearch()` as the advice search, and only when the pair count is below `PrimerPairCountLimit`. Once the handler returns, that fact is gone. Outside code can only read `AdviceOffered()`, which mixes completion with "found too few pairs". Any UI that wants to act on a normal finish that reached the limit has no way to ask. Inferring completion from `m_pairsReported` or from the advice state would be wrong for that limit case.

So I'll store the value in a member, `m_completed`, and expose it through a const getter. It has to be reset to false in `Start` next to `m_lastInput` and `m_adviceSearch`, so a new or cancelled run doesn't keep a stale true. Paths that end without Finished firing, probably cancel or stop, then leave it false, and I still need to check that. A test should pin down three cases: a clean run reaching the limit reports completed with no advice, a clean short run reports both, and a cancelled run reports neither.